Today the tube window's «Лампа» list holds only the library's tubes. A tube the user made themselves, or one that a loaded design carried, cannot be picked, renamed, refitted or deleted there. Users need their own tubes listed after the library's, with controls that work only for those tubes. The window also has to stay current when the user's tubes change elsewhere or when another window asks to show a particular tube.

Right now buildFields fills tubeList_ once from tubeLibrary().tubes(), storing the vector index as item data, and tubeAt turns that index back into a library tube. Indices cannot reach the user's tubes. They also cannot reach a tube the session holds that is in neither list, such as one a design carried or one deleted since. So I'll store the Tube pointer itself as item data through a small tubeData helper, and move the filling into fillList. It lists the library, then the user's tubes, then the session's tube if neither has it. fillList needs to run under the following_ guard so that refilling does not feed back into the session.

Rename, refit and delete apply only to the user's own tubes. I'll add three buttons, disabled by default, kept in step by updateUserButtons based on chosenUserTube. A userProblems_ label goes under them. Because the list of user tubes can change outside the window, I'll keep a userRevision_ stamp and give the class a static userTubesChanged(Shell&) so other code can ask a window that already exists to refill. A static showTube(Shell&, const Tube*) opens the window with a chosen tube, on that tube's kind of connection. The forward declarations for QPushButton and UserTube go in with these. Tests should check that the buttons are off for library tubes and on for user tubes. They should check that a carried tube still appears in the list, and that refilling keeps the current choice without changing the session.